The picture test for the hills world only looks at the terrain from above: ridge, valley and above. The undersides of the bottom layer are never drawn in any reference picture. Drawing only the faces that can face the camera could break what is seen from below, and nothing would catch it. The test should also check a view from under the world.

Today HillsLookAsTheirReferences passes three spots to checkSpots. Each spot has a camera position and two angles, and all three cameras sit above the ground. The drawing is about to cull faces that cannot face the viewpoint. ViewVolume works out that viewpoint from the model view, and the VBO draws use it. A mistake in the viewpoint sign, or in which faces count as facing, would most likely show up as missing undersides. No current spot looks at the bottom of the world, so none of them would catch it.

I am adding a fourth spot, "below", at (12, -6, 14), pitched 35 degrees and turned 45. It sits under the world and looks up at the undersides of the bottom layer. It needs a new reference picture in tests/reference/, made from a build I trust. The header comment changes to say the hills are also seen from below. The existing tolerance of 0.05% of pixels still applies.